The record-definition macros in this header do not match the project's formatting rules, and neither does at least one small helper elsewhere. Running the formatter over the tree produces whitespace-only churn in these files, so any format check fails and unrelated edits pick up noisy reformatting. I want these files to already be in the form the formatter produces: continuation backslashes aligned as it aligns them, nested namespace bodies indented the way it expects, short functions laid out as it prefers. Nothing about what the macros expand to or how the code behaves should change.

Right now GW_DECLARE_RECORD, GW_FIELD_CHECK, GW_PAIR_CHECK and GW_DEFINE_RECORD end each line with a backslash padded to a column that is not the one the formatter would choose. GW_DECLARE_RECORD's backslashes sit further right than its longest line needs. The two check macros sit one column short. GW_DEFINE_RECORD's body, which holds the anonymous namespace and the nested Rec##Layout namespace, has the Layout contents flush with the namespace line instead of indented. Elsewhere, shownText is spread over three lines when its body fits on one.

The difference is only that these sections are not laid out the way the formatter lays them out. Its output shows the rules: pad continuations to the longest line in each macro, indent the inner named namespace but not the outer anonymous one, and join short single-statement functions onto one line when they fit the column limit. That limit is probably around 100, judging by how long the joined shownText line is. I will run the formatter on these files instead of touching them up by hand. Any change I make by hand would probably be undone by the next formatter run anyway.

The one real risk is inside the macros. Each continuation backslash must stay the last character on its line. Trailing whitespace after a backslash would break the macro, or produce a warning depending on the compiler. Moving the backslash left or right and indenting lines inside the replacement list does not change the token sequence, so LIST(GW_FIELD_MEMBER, GW_PAIR_MEMBER), the k##Rec##Specs array, the offsetof and sizeof static_asserts, and the RecordTraits<Rec>::type() definition all expand to the same thing. The static_assert message strings, such as "has padding the row lacks" and "is not where the row conversion puts it", must come through byte for byte. That includes the stringized #name, #group and #Rec pieces.

Nothing outside whitespace needs to change. I should still run the formatter across the rest of the project. Other files probably carry the same drift, and fixing only some of them would leave the format check failing.

For verification, the whole project should build with every record still passing its layout static_asserts. That shows the macros still expand correctly. A second formatter run over these files should produce no edits, so the formatting stays fixed. Any existing tests around shownText and blankFilled should pass unchanged, since their bodies are the same text.